The count box of the periodic-table test and the cell clicks have rough edges. A count typed as a huge or negative value, such as "1e300", "-1e300", "-1,5e300" or "-99999999999999999999", should clamp to 75 or 3 like other out-of-range numbers, and "-inf" should count as no number and become "30". When the program resets the count and gives the box back, the user's typing should go on at the end of the text. A quick second click on a cell, which arrives as a double click, should answer exactly once. Otherwise a test is spoiled or a typed count silently goes wrong.

The count box PocetPr is read when a cell is clicked to answer and again at start. Its text is parsed and clamped. The existing rows show the rules: zero and "-7" become "3", anything beyond 16 or 64 bits and "1e2" become "75", a decimal point truncates ("12.7" gives "12"), and text that is no number ("abc", "12abc", empty) falls back to "30". The extreme inputs are not covered. I expect trouble at the far ends. A negative value past the 64-bit range may overflow or fall into the "not a number" branch instead of clamping to 3. A floating parse of "1e300" or "-1e300" can give a value that does not convert cleanly to an integer. "-1,5e300" uses the decimal comma, which the locale handling must accept. "-inf" is probably accepted by a float parser as a number, but it should be rejected and fall back to "30". The sign alone has to pick the bound: 75 for huge positives, 3 for huge negatives.

The second problem is focus and cursor. When the count is invalid, the program writes "30" and returns focus to the box. If it sets focus in a way that selects all, or leaves the cursor at the start, the user's next Backspace and digit do not give "35". Giving focus back must behave like focus after the user's own typing: no selection, cursor at the end. The same applies elsewhere, where a three-letter symbol is cut to two. So I will fix this in whatever shared routine gives a box back, not only for PocetPr.

Third, a fast second click reaches the cell as press, release, double-click, release. If the cell only reacts to a plain click, the second click is lost. If it handles the press and the double-click separately, it may answer twice. I will treat the double-click as one more click, left button only, so that a single fast pair answers the first question once. This needs a double-click helper in the test kit, which I have to check for or add.

The tests should pin each of these. The count rows: the negative 64-bit overflow, "1e300", "-1e300", "-1,5e300" and "-inf" at answer time, and "1e300" and "-1e300" in the start-time table. For focus, the box must hold focus after the reset and Backspace plus "5" must give "35". For the double click, after one on hydrogen while it is asked, Dobre should read "1", Spatne "0", and no message dialog should appear.